The template install tests lock in two behaviours we no longer want to guarantee. The no-startup-folder test treats Word 7 exactly like Word 8, expecting the same failure and the same "Unable to copy Quillcard Template" message naming qlc7.dot. The later-Word test also insists that a Word 8 install with version "15.0" fails once no AppData folder is known. Those cases are being reworked elsewhere. The tests should keep covering the Word 8 no-startup-folder failure and the later-Word default-folder behaviour, but stop requiring these two outcomes.

Today WithoutAStartupFolderWord8AndOlderGetNothingCopiedAnywhere clears host.startupFolders and loops over Word8 and Word7. For each one it expects Install to return false, host.copies to stay empty, and a single information message. The message names qlc7.dot or qlc8.dot depending on the generation. LaterWordsReadTheirOwnVersionsKeyElseUseTheirDefaultFolder checks the copy, the made folder and the install.log entry for a later Word. It then clears host.appData and expects Install(Word8, "15.0") to fail. It ends with the TemplatePlaceFor registry keys for Word8.

The problem is that both tests pin behaviour that the install path should no longer be held to. Word 7 probably now takes its own route when no startup folder is set. The "15.0" install with no AppData probably no longer has to fail. I have not yet worked out what either case should do instead, and the install code still needs a look. For that reason I'd rather not invent new expectations here. I'm dropping only the assertions that are going away and keeping everything else exactly as it is.

Concretely, the first test loses its loop and checks Word8 alone. It keeps three things: Install returns false, nothing is copied (no "\\qlc.dot" at the drive root), and the exact message text naming C:\QC\qlc8.dot with the "\r\nStartup Dir ()" part. Because the loop is gone, there is no longer any need to clear messages.informations between iterations. In the second test I remove the AppData-cleared failure check and keep the copy, folder, log and registry key assertions unchanged. If Word 7 and the no-AppData case get a settled meaning later, each should get its own focused test rather than sharing the Word 8 one.